The ledger save-fault test checks that a failed save keeps the pending save kind, but it only compares whether the kind is Append. If a failed save changed one non-append kind into another, the test would still pass. The test should confirm that the exact kind stays the same. The conditional delete setup should also be shortened into a single assertion.

Right now the parameterized test works out a bool, appendOnly, from whether NextLedgerSave() returns LedgerSave::Append, and checks that it matches the fault parameter. After the injected failure it compares that bool again. So the only thing guarded is Append versus not-Append. If LedgerSave has more than two values, which is probable for a full rewrite versus other modes, a failed SaveLedger could quietly move the doc from one rewrite kind to another and the test would not notice. The fix is to store the LedgerSave value itself in kind, still assert that kind == Append matches f.appendOnly, and after the failure compare NextLedgerSave() to kind directly. EXPECT_EQ on the enum should be enough. The failure output might be less readable without a printer, but that is fine.

While I'm here, the if-block around DeleteRecord(3) can become ASSERT_TRUE(f.appendOnly || doc->DeleteRecord(3)). Short-circuiting keeps the delete from running in append-only cases, so the behaviour is the same. The rest of the test stays as it is: the error codes, the dirty flag, and the reload check.